The command-line client has several gaps. Text that comes from the server, such as listings, raw replies, directory names and verbose protocol chatter, is written straight to the terminal, so a hostile or broken server can send control sequences to the user's screen. A binary `get` or `resume-get` never learns what size the server says the file has, so a file of the wrong size goes unnoticed. A resume with nothing left to fetch is reported badly. The timeout the user asks for is not applied to the connection. Redirected output must keep the server's bytes exactly as sent.

Today CliSession writes server-supplied text with plain fprintf. PrintListing prints each listing line as is. CommandDone prints LastResponse for `raw` and DirResult for `mkdir` unchanged. The OnDisplay handler echoes every message to err_ in verbose mode. Fail prints its text, which can carry server wording, without change. The phases go LogIn, ChangeDir, SetType, Command, Quit, so a download starts with no knowledge of the server's size. The OnDisplay hook only keeps the "bytes received/sent in" statistics line. The client is also never given options_.timeout.

For output I want escaping only where a person is reading. A script piping a listing or a raw reply should get the bytes untouched. So I check isatty on fileno(out) and fileno(err) once, in the constructor, and keep two flags. Two small helpers, ForOut and ForErr, pass text through TerminalSafe from cli_terminal_text.h only when their stream is a terminal. Each stream needs its own helper because stdout may be piped while stderr is still the terminal. I use ForErr in Fail and in the verbose echo. I use ForOut in PrintListing, which now converts the QByteArray line to std::string, and for the raw and mkdir results. The size number and our own summary lines are not server text in that sense, so I leave them as they are.

For size checking, I add a Size phase between SetType and Command rather than folding SIZE into StartCommand. That keeps the phase machine linear, and RequestDone can treat a SIZE failure on its own. The phase runs only for IsDownload() (`get` or `resume-get`) and not with options_.ascii. In ASCII mode the transferred byte count probably differs from the server's size because of line-ending conversion, so a comparison would mislead. When the phase does not apply, StartPhase skips straight to Command. Otherwise it sets the host file name from args[0] and calls BeginFileSize. How the client uses the result against the received length, and how a resume uses it, still needs a look in the client code. I only rely on it reporting "Nothing left to fetch" through OnDisplay.

The tricky edge is a SIZE failure. Many servers lack SIZE, or answer 550 for a file they then refuse on RETR anyway. Aborting there would break downloads that work today. So if the phase is Size, the error is non-zero, and the client is still Connected() and in ftpStateReady, I move on to Command. The download then runs unchecked, or fails with its own error. A lost connection or a timeout during SIZE does not match that condition and goes down the usual error path.

The "! Nothing left to fetch" message gets its own member, nothingLeft_. CommandDone prints it in place of the statistics, since the statistics line for an empty resume says little. I restructure the OnDisplay check so both prefixes hang off the "! " test. Separately, SetInactivityTimeout(options_.timeout) goes in the constructor. The header needs the new enum value, IsDownload, the two helpers and the members. The credential resolution in main is unrelated to this file.

Tests should cover these cases. With a pipe, listing and raw output stay byte for byte. SIZE is sent for binary `get` and `resume-get` but not for `ls`, `put` or ASCII downloads. A 500 or 550 reply to SIZE still leads to RETR. A connection dropped during SIZE ends the run with a failure. A resume of a complete file prints the nothing-left line and not the statistics. The terminal case is harder to reach from a test and may need a pty.